When the bookmark editor opens on an entry whose start is not a number, its waveform picture still describes the range of the entry opened before it. The picture should follow the entry it is opened on and report no range, so that screen-reader users are not misled.

The editor form, TFormUstawZakladke, seems to be reused between openings, and its waveform picture WykresFali1 carries an accessible description that begins with the bookmark's start. When the start field parses as a number, the description is probably refreshed. When it does not parse, as with "abc", the update is probably skipped, so the text from the previous entry stays. I'd rather reset the picture's range explicitly whenever the start is unparseable than only rebuild the form on each opening. A rebuild would hide the stale state without fixing the update path, and the same stale range could still reach the drawing itself. So the description should say "Zakładka nieokreślona" whenever there is no valid range.

The test adds two entries, one with start "500" and one with start "abc", and opens the editor on each in turn. It compares the first comma-separated part of each description. The order matters: the valid entry comes first, so a leftover value would show up on the second opening. The expected first part is "Zakładka od 0", not "od 500". That is probably because the range is given relative to a clip or shown in different units, and I still need to check this against how the description is built.